The KX310 and MZ21 simulated devices each carry their own identical code for framing 8-byte Modbus requests and deciding whether a frame is addressed to them. Any fix or future Modbus-style device has to repeat it. That request handling should live in one shared place.

Right now Kx310Device and Mz21Device both derive directly from SimDevice. Each overrides frameLength, which calls proto::modbusFrameLength with a fixed length of 8. Each also overrides isAddressedTo, which checks that the frame is non-empty, that its first byte equals address(), and that the line baud equals baud(). The two copies are the same line for line. I'll put both into an intermediate ModbusSimDevice class that sits between SimDevice and these two devices. It inherits SimDevice's constructor through a using-declaration, and placing that declaration under protected does not change the inherited constructor's access, which stays whatever it is in SimDevice. I'm choosing a base class over a free helper that each device calls, because the overrides would otherwise still be duplicated in both classes. The only work left in each device is answer().

Both constructors need to name ModbusSimDevice in their initialiser lists instead of SimDevice. Behaviour must not change. A test should check that a KX310 and an MZ21 still ignore a frame with the wrong address or at the wrong baud. It should also check that frame lengths still resolve to 8 bytes.